The test timestamp authority can only stamp SHA-256 digests. Its reply context accepts SHA-256, or SHA-512 alone when refusing. The helper that builds queries always labels the imprint as SHA-256, whatever the digest passed in. The client side is moving to digests under other algorithms, for example for evidence records. Tests therefore need the fake authority to answer SHA-512 queries too. A 64-byte digest should produce a SHA-512 query and a valid stamp. SHA-256 queries and the refusal case must behave exactly as before.

Right now `TimeStampAuthority::respond` registers exactly one accepted digest with `TS_RESP_CTX_add_md`. That is SHA-512 when `options.refuse` is set and SHA-256 otherwise. `queryFor` always calls `X509_ALGOR_set_md` with `EVP_sha256()`, so a 64-byte value would be sent as a malformed SHA-256 imprint. `stamp` just forwards to `queryFor` and `reply`. The parameter is named `sha256` in both places, which no longer describes what they take. The client's request builder now takes a digest and a nid, and verification checks against a `TokenCheck`'s digest nid. Tests of a SHA-512 path therefore need an authority that can issue such stamps.

For the non-refusing case I register both SHA-256 and SHA-512 on the response context. That way one authority serves either kind of query without a new option. The refuse case stays SHA-512 only, because its point is to reject a SHA-256 query. I'm updating the comment on `refuse` to say exactly that, since a SHA-512 query would now be accepted even then.

In `queryFor` I choose the algorithm from the digest length: 64 bytes means SHA-512, anything else SHA-256. Adding an explicit nid argument, as the client's `buildQuery` now does, would force every existing caller to change. The length rule keeps current SHA-256 tests untouched, and the 32/64 byte sizes are unambiguous for these two algorithms. A digest of some other length still goes out labelled SHA-256, which is what happened before. I rename the parameters to `digest` and adjust the header comments for `stamp` and `queryFor` to match. `ReplyOptions::stampedDigest` still documents itself as SHA-256; I leave that alone for now, but it probably deserves a look.

Tests should pin down several things. A 64-byte digest run through `stamp` should yield a token whose imprint algorithm is SHA-512. That token should verify when the check expects SHA-512. The same token should count as Uncheckable when SHA-256 is expected. Existing SHA-256 stamping must still pass. A SHA-256 query sent with `refuse` must still be refused.